The limb-range helpers in the CKKS engine core (copy, ntt/intt, mont_enter, sub_tiled, add_tiled, reduce_2q_to_q, get_rounder, zero_fill and similar) take a long run of positional integers for prime index, limb count, source offset, destination offset and a moduli shift. Call sites like `sub_tiled(in, t4, out, b, d_b - 1, 2, 1, 1)` cannot be read or checked without opening the declaration, and swapped arguments compile silently. I want every call to state by name which limbs it touches and where. Out-of-range windows should also be caught at the call rather than corrupting memory quietly.

Right now each rescaling and exponent step in this file calls kernels with bare integer tails. In lower_exponent_step, raise_exponent_step and drop_prime_step the order is prime index, limb count, source first limb, output first limb, then a shift into the moduli table. Even within these three functions the values 0, 1 and 2 mean different things depending on their position. mont_enter_odd_limbs has its own order (idx, c, x_off). tile_unsigned_reduce_2q_to_q also takes the coefficient count explicitly from get_coeff_count(). Nothing checks the polynomials against the requested range. A swapped x_first and out_first, or a shift dropped into the count slot, type-checks and produces wrong ciphertexts.

The root problem is that these parameters are all the same type and are passed positionally. I plan to group them into one aggregate, LimbWindow, with named fields index, shift, limb_count, x_first, out_first and a word count. Every helper will take it by value. With designated initializers, a call such as sub_tiled with `.shift = 1, .limb_count = d_b - 1, .x_first = 2, .out_first = 1` reads directly. Omitted fields default to zero, so intt and ntt in renormalize_borrowed_primes shrink to `{.index = index, .limb_count = k}`. One alternative is named wrapper types for each integer. That would make every caller spell out conversions and would still leave the argument order fixed. Another is a separate overload for each common shape, but that multiplies the overloads. The struct keeps one signature per kernel.

The word count is the only field that callers should not normally supply. A resolve step fills it from the engine, and probably also any limb_count that is still defaulted. That is how get_rounder with only `.index = a` keeps working the way the old trailing zeros did. I need to confirm resolve's defaulting rule against each call that omits limb_count. Otherwise a zero count would silently become a no-op. In mont_enter_odd_limbs I will call resolve, then expect_limbs on the input from x_first and on the output from limb 1, because the backend writes starting at 1 there. After that I fetch q and qinv via table_view() with the shift still hard-coded to 1. This also moves that function off the tables/use_cuda pair and onto the table view.

I have to translate every call in this file carefully. The old order is index, count, x_first, out_first, shift, so `mont_enter(in, out, k, b, d_b - 1, first_odd, 1, 1)` maps to x_first = first_odd, out_first = 1, shift = 1. `copy(in, t4, 1, 1, 0)` is one limb from x_first 1 to out_first 0. get_rounder's two trailing ones in drop_prime_step become shift 1 and x_first 1. I still need to check that against its declaration. The copy_rest branches in spread_borrowed_primes and gather_borrowed_primes carry computed counts and offsets, and those have to land in the right fields.

Other code has to change too. The header declarations and definitions of each helper will move to the new parameter type. The struct, resolve, expect_limbs and table_view must exist. The CPU and CUDA backends probably stay as they are, since they still get unpacked integers. Any other engine file calling these helpers positionally will stop compiling, which is the point. I should sweep for those calls.

The tests should show that the refactor is behavior-preserving. Lowering, raising and dropping primes, plus renormalize_borrowed_primes, should give bitwise-identical outputs to the current code for several indices, including the branch where the source has no power-of-two limb. Separate tests should confirm that expect_limbs rejects a window whose x_first plus limb_count overruns the input, and one whose output is too short.